The model loader still keeps a thread-global "current loader" so that older member readers and the name-keyed step factory table can reach it without being given it. The global should go, and every reader should take the loader it is passed. This keeps loading explicit and free of hidden per-thread state.

Right now, Loader::Load sets a thread_local pointer through a scope guard, and Loader::Current() returns it. Three things still lean on it. The response-spectrum "components" custom member uses it to find the amplitudes. The context-less Members::ReadInto uses it to fetch a loader when a member needs context. StepKinds() builds a map of step factories keyed by file name, and each factory calls the row's reader with Loader::Current(). Members<S>::Custom already takes callbacks of the form (loader, ref, object), so the spectrum lambda can switch to that form and read loader.contents().amplitudes directly.

I am removing Current(), the thread_local and the Scope guard. The context-less ReadInto becomes strictly for tables whose members need no context, and it asserts that. StepKinds and its StepFactory alias go as well, since LoadSteps works from kStepReaders. The size check on StepKinds in the step-kind table test has to be dropped. Any remaining caller of Current() or StepKinds() needs no separate check, because the build will flag it. Tests should show that response spectra still resolve their spectrum references, and that an unknown name still fails with "model.unknown-reference".